When a report is grouped by article, each article still prints three lines: a header, one row and a total. The engine labels the group with a caption plus the article's code, description, brand and presentation, while the row carries only the code and description. Such a group should print as one line, as same-named groups already do. A row whose label merely starts with the same letters as the group must keep its three lines.

Today ReportLayout collapses a group header, its single row and its subtotal into one line only under certain conditions. The row's label must be empty, equal the header, or be exactly what follows ": " at the end of the header. An article group labelled "Por Artículo: 100002-JUGO EL CEIBO X 1 UN EL CEIBO X 1 UN" has a row labelled "100002-JUGO EL CEIBO X 1 UN". The header does not end with that row label, so it keeps all three lines. I'll strip the caption up to the first ": " to get the group's own label. Then I accept an exact match, or the own label starting with the row label followed by a space.

I want the space, not a bare prefix. Otherwise "1-ALMA" would collapse into "Por Rubro: 1-ALMACEN". A header without ": " uses the whole header as its own label. The test should pin down both the article case, which becomes one line, and the partial-prefix case, which stays as three lines. The existing cases should keep their current output.